The single-instance tests can only play another running instance whose window is hidden or shown. They cannot play one that is minimised or one that has stopped answering. Because of that, nothing checks that a second launcher or changer ends at once, and leaves its file alone, while the first instance hangs. The test helper should be able to play both cases.

Today InstanceHolder takes a single bool, visible, and passes --visible to the instance_holder helper. The helper's window is hidden or shown normally, and once it logs "ready" it pumps messages straight away. That leaves no way to pose a minimised instance or a hung one. A second bool for minimised would let a caller ask for shown and minimised together, which makes no sense. So I am replacing the bool with a three-valued HolderWindow (Hidden, Shown, Minimised) that maps to --visible or --minimised. I am adding a hangMs argument, passed as --hang, that makes the helper sleep after "ready" and then log "awake" before it handles anything queued.

The destructor posts WM_CLOSE and waits 10000 ms. A hung holder only reads that message once it wakes, so I keep hangMs_ and add it to the wait. Otherwise the destructor would kill the helper too early. The new tests should check three things. RunProgram must return within a timeout shorter than the hang. The log must not yet contain "awake". Later, "activate" must arrive, showing that the request was queued and not lost.